Today the PulseAudio input mixer and the PulseAudio wave-in recorder each open their own libpulse thread and server connection. One process ends up with duplicate connections and duplicate connection logic. I want both to be able to share one connection with the program's other PulseAudio users. Each wait for the server must still be bounded, so a dead or hung server cannot freeze the caller.

Right now PulseInputMixer's Impl owns a pa_threaded_mainloop and a pa_context. It tracks the context state under its own WaitMutex and condition variable and fetches the default source with its own server-info callback. PulseWaveIn repeats much of this with its own main loop, context and format check. I want that machinery in one shared connection object. The mixer then keeps only its Request with Succeeded and Sources, and its callbacks just set fields while the owner waits on the connection with the loop lock released. The header now says it connects through a PulseConnection, its own unless one is shared. The default constructor stays, and a new constructor takes a shared_ptr plus a timeout.

The timeout semantics change in wording. Each individual wait is bounded by `timeout`, and after one runs out, calls fail immediately for as long again; NoConnectBefore keeps that backoff. With a shared connection, the header states each wait is bounded by that connection's time limit, and I need to check how that relates to the timeout passed in. Tests should cover a hung server returning a missing input within the bound, the fail-fast window, and two users on one connection.